Printing a DACTE from a print XML that holds several CT-e (a `<lote>` of processed documents) does not reliably give each page only its own data. The key, QR code, protocol, issuer, receiver, number and cancellation verdict of one document must appear on its own page and never on another's. This must hold for portrait and landscape print types and when a line delimiter is configured. Also, a print XML that carries a DOCTYPE should be refused with the library's usual "DTD is prohibited." message, as an EqvtCTeException, with no PDF written and the modals released.

Today `TqvtCTeDacte::PopulaDataSet` takes the print XML as a string and handles it in several separate passes. `EhCTeOS` checks it with `IsValidXml` and then runs a `TqvtXPath` over the raw text. `SemFormatacaoXmlDocumento` reloads each CT-e into an `XmlDocument`, strips the pretty-print blanks and hands back only the element's XML. When that load fails, it returns the text untouched and leaves the error to the loader. So each step parses the input its own way. Whether a DOCTYPE is refused, and with which message, depends on which reader meets it first. I want one load of the print XML at the start, through `XmlDocument`, so a DTD fails exactly as `LoadXMLOrThrow` fails everywhere else in the library. `EhCTeOS` can then take that loaded document instead of the string.

For batches, the cut-out CT-e text holds only the CT-e element. Its `infCTeSupl` with `qrCodCTe` and its protocol sit beside it in the wrapper. So whatever is not in the cut-out text is probably looked up in the whole print XML. For a lote, that lookup most likely finds the first match, and the second page gets the first document's QR code. That matches the need to check that no page carries the other document's key. My plan is for `PrepararCTe` to return the cleaned XML together with the access key. I read the key from the `Id` of its `infCte`, minus the leading "CTe". A small index built once from the loaded print XML then maps each key to the QR text found in the `infCTeSupl` that follows that `infCte`. Matching by key rather than by position keeps it correct however the documents are ordered or nested.

I could instead run a separate XPath per document against the raw string. But that reparses the whole batch each time and keeps the second parser I want to remove. Building the map only when a QR code is needed avoids walking the document for templates without one.

Edge cases follow from this. An `infCte` with no `Id`, or a QR element that is not the immediate following sibling, simply yields no QR code. A CT-e whose own load fails still passes through unchanged, with an empty key. The DOCTYPE cases need four variants: a bare DOCTYPE, an internal subset with a general entity, an external SYSTEM entity, and a DOCTYPE on a `<lote>` wrapper. Each must fail before any record is built. With `LineDelimiter` set, every document record is edited again after the whole batch is loaded. That late pass must also take each record's own values, not the last or first document's.

The rest of `PopulaDataSet`, the protocol and verdict fields and the `LineDelimiter` re-edit all need a look. They must read from the document of the current record. The CT-e OS refusal test has to keep passing now that `EhCTeOS` works on the loaded document.

The tests need a helper that makes processed 3.00a CT-e with distinct numbers, keys, check digits, issuers, receivers, QR codes, protocols and `cStat`. One is authorised with 100 and one cancelled with 101. Exporting the lote must yield exactly two pages. On each page I check the barcodes: CODE-128 for its own key, its own QR-code text, and no trace of the other key. The page text, with blanks removed, must hold its own grouped key, protocol, issuer and receiver, and none of the other's; the page's text with its blanks kept must show its number in the box, set off by spaces. "CT-e CANCELADO" must appear only on the second page. This runs for tpImp 1, tpImp 2 and tpImp 1 with a line delimiter. The DOCTYPE test compares the printer's message with what `XmlDocument().LoadXMLOrThrow` throws for the same input and checks the exception class. It also checks that no PDF exists and `ModaisLiberados`.